Chunked credentials are now stored under chunk names that carry a generation number. Tests can no longer predict that number, yet the in-memory test backend only arms injected failures for an exact target name. Tests need to arm failures, and hold writes, by pattern instead.

Today `injected_failure` looks up `{operation, target}` in `failures_` and returns nothing unless the key matches exactly. Chunk entries are now named like "auth-o-1-chunk-<generation>-0", and the generation varies. So a test that arms a write failure on chunk 0 either hard-codes a generation or silently never fires. I'll keep the exact lookup first, so existing tests behave as before. If it misses, I'll scan the armed entries for the same operation whose target matches as a pattern.

The matching goes into a public static `matches` so that other tests can reuse it, such as the holding backend in the provider tests and assertions on stored target names. A pattern with no '*' falls back to plain equality. That keeps '?' and '[' in real target names literal. Otherwise I defer to `fnmatch` with no flags. With flags 0, '*' can also cross '.' and '/', which these names don't need to avoid. If several patterns match, the scan returns the first in map order. Tests should confirm that a starred write failure on chunk 0 surfaces as a chunk-0 write error.